The lifecycle test file is not laid out the way our formatter wants. Three spots drift from the project's clang-format style: an `EXPECT_TRUE` whose arguments are wrapped across two lines though they fit on one, the loop over the operation names in the `log` check, and the `INSTANTIATE_TEST_SUITE_P` block for the nfs1/nas1/vm1 kinds. Running the formatter rewrites them, which adds noise to unrelated reviews and can trip a format check. I want the file to match formatter output, with no change in test behaviour.

In `EveryOperationInItsOwnProcess`, the test checks that the status JSON carries the checkpoint name with the snapshot id in parentheses. That call is split across two lines, but the whole expression fits in one. Further down, a range-for walks the operation names in the `--json log` output. The list is currently broken mid-way, after "revert", and the formatter instead wants the line broken after the colon, with the whole initializer list on the next line. The suite instantiation has the same kind of drift. Its arguments hang off an opening parenthesis on their own line, while the formatter aligns them after `INSTANTIATE_TEST_SUITE_P(`, indents the `Values` entries under the first `Kind`, and indents the name-generator lambda body to match.

The cause is just hand wrapping that does not match the column limit and alignment rules. The simplest fix that will hold is to take exactly what the formatter produces, rather than tune the wrapping by hand, which would drift again on the next run. I am not touching the formatter config. Other files may be reformatted in the same sweep, and those probably still need a look to confirm they change only whitespace.

Nothing semantic may move. The checkpoint/snapshot-id string, the seven operation names and their order, the three `Kind` tuples ("nfs1"/"101"/"10.60.0.9", "nas1"/"103"/"10.60.0.9", "vm1"/"102"/"10.60.0.5") and the lambda returning `pszRecord` as the test name all stay identical. No new test is needed. The existing parameterized tests should keep the same names and pass unchanged, and running the formatter over the file a second time should leave it as it is.